Rotated movies (phone clips that carry a rotation in their container) are turned upright today by an engine video filter. That filter runs on every decoded picture at full size, including the frames an exact seek decodes and then throws away, so rotated movies seek and play more slowly than they should. Rotated movies should still show upright, with the same display size, and cost only about as much as unrotated ones.

Right now loadMovie waits in the preloaded hook, reads the container rotation, and installs the filter from upright::filterFor into the video filters before the first picture is decoded. The engine's own rotation stays off because the software renderer cannot rotate: it aborts on a quarter turn and ignores a half turn. The filter works, but it turns every decoded frame at stored size, even frames nobody sees. My plan is to turn only what gets drawn, and at the drawn size. The renderer draws into a picture sized before the turn and then turns the 32-bit pixels into the upright target. The hook hands quarterTurn to a callback that calls FrameRenderer::setTurn, and MpvMovie derives m_sourceSize by passing the display size through upright::turned. For the renderer's own drawing I keep an m_unturned buffer and reuse it. renderInto draws into a temporary instead, because the kept picture has the shown size.

The turn code must handle sizes that do not divide evenly into tiles. It must also reuse the destination only when that destination already has the upright size. The test checks quarterTurn rounding and wrapping on values such as -90, 44, 46, 450 and -271. It compares turn against QImage::transformed with a rotate transform, at a tiny size and at a size that crosses a tile. Each pixel gets a distinct value, and the reused image goes through a sequence of turns so that stale reuse gets caught.